The simulator's control-port code reaches platform helpers and wire constants through the HX_PLATFORM and HX_WIRE macros instead of real namespace names. This hides what the code depends on, breaks editor and tooling navigation, and is inconsistent with other parts of the project that now spell namespaces out. The Linux control-port socket code should refer to the platform and wire namespaces by their actual names. Behaviour must stay exactly the same.

In this Linux control-port source, bindUdp returns a UniqueFd spelled as HX_PLATFORM::UniqueFd. It opens a non-blocking, close-on-exec UDP socket and binds it to HX_WIRE::kControlPort on the given address. Its failure lambda builds an error message with HX_PLATFORM::errnoText. waitForDatagrams takes a const HX_PLATFORM::EventFd&. These macros probably expand to halvex::platform and halvex::wire. The Windows control port, the shared header, the TCP stream links, netutils and the stream benchmark are all moving to the real names at the same time. This file should not be left as the one place still using the macro spelling.

I spell out the full halvex::platform and halvex::wire names at each use. I could add a namespace alias or using-declarations inside hxsim's anonymous namespace, but the sibling Windows file and the header write the qualified names in full. Matching them keeps the two platform variants easy to diff against each other. The netutils file can use the shorter platform:: only because it sits inside halvex::platform::net_utils. The hxsim namespace is not nested there, so that shortcut does not work here.

Nothing about socket options, the port number, the error text or the poll logic changes. The edit is purely about names. The waitForDatagrams signature has to match the header's declaration exactly, which it will once both say halvex::platform::EventFd. The remaining macro uses in this file, such as any in ControlPort::receive or send, still need a look. After that, the existing control-port tests only need to build and pass unchanged. There is no new behaviour to pin down, just that binding and waiting still work the same.